The AVX2 ray march for the trabecular texture is described and named as an eight-lane march, but it actually runs on pairs of eight-wide vectors. That mislabel confuses anyone reading the dispatch. Processors with even wider vectors should also get a faster march. The labels should say the true lane counts.

The AVX2 entry point, MarchRaysAvx2, checks __builtin_cpu_supports("avx2") once and then calls MarchEight. MarchEight instantiates MarchLanes with Avx2Pair, whose operations work on a lo and hi AVX2 vector. So the lane count is probably sixteen, not eight. I am adding a thirty-two-lane AVX-512 march that MarchRays tries first, and the header comment will list both widths. Leaving this file saying "eight" would then be plainly wrong. I rename MarchEight to MarchSixteen and fix the opening comment. I keep the names local, because the function has internal linkage and only MarchRaysAvx2 is visible to the dispatcher. The AVX2 behaviour itself does not change.

The wider width touches the shared lane template. kAll cannot be computed as 1u << 32, so it needs a guard that gives ~0u. With thirty-two lanes, the Lanes struct grows, so I shrink the corner cache to 64 slots indexed by the low three bits of ix and iz. The initial Pad call also goes, since the first step prunes and pads anyway. A test should check that the four-lane, sixteen-lane and thirty-two-lane marches give the same output for the same rays. It should include counts that are not multiples of the lane width.